When deleting a record that another program is editing, the delete correctly fails with the "other user" message. However, the dataset's BeforeDelete handler has already run by then, so application code acts on a record it cannot remove. A delete should take the record lock first, and the handlers should run only once the lock is held.

In Dataset::Delete the order today is: check that the dataset is not empty, call postDetails and CheckCanModify, fire BeforeDelete and BeforeScroll, and only then take the lock in a block. The block locks the current row with LockRecord, unless the state is dsEdit, where the row read at Edit is already locked. If LockRecord throws because another process holds the row, the handlers have already done their work. I want to move the two fire calls inside that block, right after the lock is obtained and before BeginWrite. This makes a lock failure mean nothing has happened. In the dsEdit case nothing changes in practice, because the lock was already held before. I'll also update the comment so it says other records are locked before BeforeDelete acts.

The test uses a second process that edits customer 1. Deleting must raise kOtherUser, leave the BeforeDelete counter at zero and keep the record. After the other process posts, the delete must succeed, fire BeforeDelete exactly once, and leave CLIENTES with no rows.